The multi-task window shows the composite lifting index and its steps in rank order, but it doesn't tell the user which task to redesign first. That ranking should be by how much each task adds to the CLI, not by rank. It should also be easy to take one task and work on it as a job of its own, with the redesign guidance on screen, while the multi-task job stays unchanged. The printed report should carry the same "what to change first" view. This matters because a CLI over the limit leaves users guessing where a change pays off most.

Today the multi-task window lays out its task table, a CLI label and a note, and the report prints the task pages: details, values, the CLI's steps in rank order, the meaning and the rules. Nothing answers the practical question of which task to change first. Rank order is the wrong guide for that. In the test job the third task adds 0.022 to the CLI and the second adds 0.021, so by contribution the bottom layer comes before the middle layer. The need is a ranking by each task's share of the CLI, plus a route from a task to a single-task redesign.

I plan to add a read-only table named "What to change first" under the note. A row opens the task for redesign when activated, and a Ctrl+R menu action does the same for the selected task. Filling that ranking means computing each task's guidance and, probably, the job again for each change. That costs more than a keystroke should, so I won't refill it inside Fill. A single-shot timer of 250 ms calls FillRanking once typing pauses. The test therefore has to wait for the rows with QTest::qWaitFor and cannot expect them right after the last key.

Opening a task means starting a JobWindow with an unsaved, calculated job and a title of the form "Middle layer (a task of ...)". JobWindow::StartWhatIf already does that work for what-ifs, but it builds its own "what-if:" title. I'll split out StartUnsaved(details, job) so the what-if and the redesign share the same entry and modified-state handling, rather than bending the what-if title. The redesign path then shows a RedesignWindow on the copy's form. The multi-task file itself must not change: the job should still have three tasks afterwards.

For the report I'll append one page after the task pages, so MultiTaskPages counts one more. Inside PaintPage, the last page draws the ranking and the footer and then returns early. That means the footer rectangle has to be computed before the branch. Edge cases: an empty job still gets at least one task page plus the ranking page. Since task pages are indexed up to pages - 2, the ranking must take exactly the last index and never a task page.

The test types the three-task job and checks that the PDF text contains "What to change first". It waits for the ranking rows to read Top layer 0.63 93.6 %, Bottom layer 0.02 3.3 %, Middle layer 0.02 3.1 % (shares of 0.668). Then it selects the middle layer and presses Ctrl+R. It expects exactly one new JobWindow that is modified, with the expected title prefix and RWL origin 47.9, and a visible RedesignWindow on its form. The multi-task job should still have three tasks. Finally the test deletes the copy so the close-worksheet checks that follow stay as they were.